Every secondary sound buffer has a pump thread that advances its play cursor every half millisecond, whatever the buffer's size. That fine step is needed for the smallest buffers, but a large buffer does not need it, and its pump wakes up thousands of times a second for nothing. With several large buffers playing, this adds up to steady, pointless CPU use and scheduler churn. The pump step should scale with the buffer's size. Small buffers should keep the current fine granularity, and larger ones should wake less often, within sensible limits.

Right now the pump loop in SoundBuffer adds a fixed kPumpStepNs of 500000 ns to its absolute deadline each time round. The same half-millisecond cadence applies to a buffer of a few hundred frames and to one of many thousands. The comment above the loop says the cursor moves in half-millisecond steps. The step only needs to be fine compared with the part of the buffer an application watches, which is roughly a half-buffer for the usual double-buffered notify pattern. A sixteenth of a half-buffer looks like a fair amount of resolution. At 44100 frames per second that is bufferFrames / 2 * 1e9 / 44100 / 16 ns.

I compute this once per buffer in the constructor from bytes / 4, keep it in a const member pumpStepNs_, and have the loop add that instead of the constant. I clamp the result between 0.5 ms and 2 ms. The lower bound keeps small buffers exactly as they behave now, and it also covers a degenerate zero-frame buffer, where the raw value would be 0. The upper bound stops a huge buffer from stepping so coarsely that the cursor jumps and notifications arrive late. I do the arithmetic in uint64_t before converting to long so that multiplying by 1e9 cannot overflow. The integer division truncates, which does not matter at this scale.

The rate-leaning logic with lastNs and owed should already measure the frames owed from real elapsed time rather than from a fixed frames-per-step. If so, a longer step simply delivers more frames per wakeup without changing the average rate. I still need to confirm that in the loop body. std::clamp needs <algorithm>, so I have to check the includes. I also rewrite the comments to give the 0.5 to 2 ms range and the reason behind it.

A test should pin down the step function. A small buffer, around 512 frames, should give the 0.5 ms floor. A mid-size buffer should land strictly between the bounds, so the sixteenth-of-half formula is really in effect. A large buffer of several thousand frames should hit the 2 ms ceiling. A zero-frame buffer should not produce a zero step. Ideally a test also checks that the cursor still advances at the output rate over a longer interval with the coarser step.